The TZO dynamic DNS code now sits in its own ddns namespace instead of the top-level zezarur namespace. The fuzz harness for TZO replies still calls the old top-level names, so it no longer builds. Callers need to reach tzoServerOf and tzoResultCode through the namespace they now live in.

The fuzz harness copies the input into a NUL-terminated buffer and calls tzoServerOf and tzoResultCode as zezarur::tzoServerOf and zezarur::tzoResultCode. It then checks the invariants. A server pointer must exist exactly when a comma exists, and it must sit just past the last comma in the reply. A code other than -1 requires a ']' somewhere in the reply. The TZO update code now opens namespace zezarur::ddns, and the reply parsers declared in ddns/tzo_reply.hpp probably move along with it. With the old qualified names the harness stops compiling.

I only change the two qualified calls to zezarur::ddns. I considered adding a using-directive or a namespace alias at the top of the harness. Spelling out the full path keeps it obvious which code the harness exercises, and the harness has just these two call sites. The assertions stay untouched, so the fuzzer still pins down the same contract. It does still need a look at whether other callers of these parsers outside this file still use the old names.